The viewer has two gaps. First, the status line says nothing about the point under the mouse. You cannot read off where the pointer is or how many cells a particle starting there survives without clicking to track an orbit. Second, the help overlay lists the keys but never explains the picture: what the colours mean, what d and the tune are, and what the separatrix, orbits, area plot and axes show. The status line should report the point under the pointer, at least while it is shown. The help should add a short explanation of how to read the picture, set below the keys.

At present status_draw fills a fixed text buffer in stages. It writes the base status, adds the orbit tune text when status_shown is set, clamps n to sizeof text - 1, and then appends any notice. The pointer is never reported. help_draw sizes a shaded box from the widest key column plus the widest action column, with 16 pixels of margin on each side and between the columns. It draws one row per entry of viewer_keys and nothing else.

For the status line, the probe text belongs in the model layer, in a new pointer_probe_text(s, width, height, out, size). The reason is that working out the point under the pointer has to respect the view as drawn. When the picture is flipped with V, the pointer's row is mirrored. The companion test checks that a click at row 100 tracks the pixel at H - 100 - 0.5 and that the probe names that same pixel's count. Putting this in a tested function keeps status_draw a formatter. It also lets the test compare the probe's "after N cells" or "survives all 100 cells" against map_passes. I call it with graphics.width and graphics.height and append it only when status_shown is set and the text is non-empty. I follow the existing pattern of re-clamping n after the snprintf, because snprintf returns the length it wanted and n could otherwise run past the buffer before the notice is written. The probe buffer is 96 bytes, which I expect is enough, and the function should truncate safely if it is not.

For the help, I keep the explanation as a static array of short lines with a count derived from its size. It sits below the keys after one blank row, in a dimmer grey (0xC0C0C0) so it reads as commentary rather than controls. The width becomes the larger of the two-column key block and the widest note, plus the two outer margins. The height counts the key lines, one spacer row and the note lines. The lines are hand-wrapped so they stay within a reasonable width. If a font made one wider than the screen, the box would simply be centred and overflow, which is acceptable for a help panel.

Elsewhere, orbits_draw now takes the view it should draw into, so orbits land on the flipped picture. Callers need updating to pass the shown view, probably state_shown_view(s).

The test should pin down three things. With V the shown view's xp0 equals view.xp1. A click tracks the mirrored pixel. The probe string contains that pixel's own survival count. It should also check that an unlocked click tracks nothing and leaves a notice mentioning Space.